When a device's port fails to open, the service only shows "连接失败,等候再试" and retries on every supervision tick. The driver's reason (for example, the SIM asks for a PIN) is never logged. The log should show that reason once per device, and again only when it changes or after the device has opened successfully. Free modems should also have their signal and registration health refreshed periodically.

Today tm_md_Timer calls supervise and then reopens offline devices with OpenDevice. When OpenComm returns nonzero, OpenDevice only sets the table status and returns, so the operator never learns why the open failed. Logging the driver's reason at every failure would flood the log, because the retry runs on every tick. Instead I keep the last reason for each device in a fixed array sized DevicePool::Count. I write a log line only when the trimmed reason from GetInfo(10) is non-empty and differs from the stored one. A successful open clears the stored entry, so a later failure with the same reason is logged again. Because the header needs DevicePool::Count, it has to include devicepool.h; a forward declaration is no longer enough.

On the same tick I want a refreshHealth pass that calls RefreshHealth on each Free device's control. OpenDevice should also pass the StatusReport setting to the modem and tell m_path that the device has opened. Tests should use the fake's lastError to pin down that a repeated failure logs once, that a changed reason logs again, that an empty reason logs nothing, and that a success resets the stored reason.